The interpreter sources have inconsistent formatting. Short guard statements such as "if (!reading) raise_error(...)" are sometimes split across two lines and sometimes not. Some free functions and constructors put their whole body on one line. Some expressions and ternaries wrap well before the line width we actually use. This makes diffs noisy and reviews slower. Every file, starting with the statement handlers, should follow one consistent style that the formatter can reproduce, so future changes carry only real edits. Behaviour must not change at all.

The statement handlers in this file all follow the same pattern: read a token, check it, and call raise_error on failure. Each bare-if check is written with its raise_error or break on the next line. Examples are variable_operand, expect_comma, print_statement's loop exits, input_statement's variable check, adc_statement's reading check and scale_statement's zero-divisor check. The expression evaluator, the label and control-flow code and the program buffer loader do the same thing. Meanwhile end_run and ProgramBuffer::from_file_bytes cram their bodies onto one line. The style is mixed, not wrong, but the mix means any formatter run or hand edit reshuffles unrelated lines.

I want one rule applied everywhere. A short if with no else and no braces sits on the line with its condition when it fits. Out-of-class function definitions with a non-empty body always get a multi-line body. Member functions defined inside a class body, like the Closer's operator() in load_program_buffer, stay on one line. Wrapping follows the real column limit, so the ternary in input_statement collapses onto fewer lines with the second branch aligned under the first. The lower_bound call in line_index_of and the "bytes (1 MiB)" message concatenation rejoin as well. I could add braces to every if instead, which the code also half-invites. That would grow every guard to three lines and bury the handlers' logic, and raise_error clearly never returns normally, so the one-liner reads as an assertion. Conditions that don't fit, like the file-too-large throw, keep their body on the following line.

The edge cases are purely textual. No condition, operand, message text or call order may move. I need to check that nothing was reordered while joining lines. For example, the "? " prompt print in input_statement stays in the else branch, and the "\r\n" print in print_statement still depends on the last separator being neither ';' nor ','. Header files and any remaining sources probably need the same pass, and the formatter settings should be committed alongside so the result is reproducible.

Tests cannot observe formatting. The existing interpreter tests should pass unchanged, covering PRINT separators, INPUT key and prompt forms, ADC failure, SCALE division by zero and the parenthesis-depth limit. A useful extra check is that running the formatter over the tree again produces no further edits.